In a grouped query, a calculated field marked to be shown ("YES") is not in the generated statement. Its expression never reaches the SELECT list or the GROUP BY. The result is missing the column the user asked for. A shown calculated field that is not an aggregate should be output under its alias and grouped on, so the statement runs and gives the engine's own rows. Aggregates and constants are output but not grouped on.

Today the grouped SELECT builder writes only the grouping rows plus calculated fields that are aggregates. In this test, the edited field FreightTwice (Orders.Freight*3, shown) is left out entirely. The GROUP BY holds only Orders.CustomerID. A plain expression can't be dropped into the SELECT of a grouped query without also being grouped on, or the statement is ill-formed. So the two clauses have to change together. The GROUP BY builder now has to see the calculated fields too, probably through an extra parameter to GroupByClauseText. Filtering them inside the select builder alone would not be enough.

Several cases need care. An expression already grouped on (City) must not repeat. A field a grouping row already shows with its alias must be written once. Aggregates like SUM(...) are output only. Constants (numbers, strings, NULL, blobs) are output but never grouped on. Fields not shown ("No", even "Yes") are skipped. Tests should pin the exact SELECT and GROUP BY text. Here that is ", Orders.Freight*3 AS FreightTwice" and "GROUP BY Orders.CustomerID, Orders.Freight*3". ORDER BY stays as it was.